The backup window and the splash/login pages each paint their own banner. Each copy has the same blue-to-green gradient background, and each sets its own fonts to draw the "Meltana" title and a subtitle. Because the same artwork is kept in more than one place, a change to the colours or the title style has to be made by hand in every window, and the copies can drift apart. I want every window to share one banner background and one title style so they stay consistent. Each window keeps its own picture and its own subtitle.

Today `drawPicture` in the backup unit builds a `QLinearGradient` from 0x0b4f8a to 0x128a6e and fills the pixmap with it. It then draws the database drum, the arrow and the box. After that it sets a bold 16-point copy of `QApplication::font()` for "Meltana" at (166, 18), and a regular 10-point font for "Veritabanı Yedekleme" underneath. The splash/login `drawPicture` in the other unit does the same gradient and the same two-line title, with only the sizes and positions changed. That duplication is why the banners have to be maintained twice.

I'm moving that shared code into a small UI helper, `ui/Afis.h`, with two functions. `Afis::zemin` paints the background into a rect. `Afis::yazi` takes the title rect and point size, the subtitle rect, text and size, and an alignment. The title string "Meltana" lives inside the helper, so callers pass only the subtitle. I thought about a helper that returns a whole finished pixmap, but each window draws its own artwork between the background and the text. Two separate steps fit that better than one monolithic call. With the gradient gone, both units can drop `QLinearGradient`. `QApplication` may still be used elsewhere in this file, so I'll leave that include alone. The helper should probably set the pen to white itself, because the splash page used to set it just before the text while the drawing before it used `NoPen`.

In the splash page the barcode bars now start at `size.width() - 220` so they sit to the right of the title. The helper still needs its implementation file and a build entry. A test should render both pictures and check that the background pixels match the old gradient ends. It should also check that the title and subtitle land in the same rects as before, for the splash size of 26 and the login size of 20.